In the conversion dialog (frmConvert), screen readers cannot identify the controls. The definition-file name box has no spoken name. The three buttons read out only their raw captions, and the browse button reads nothing useful. Each control needs a meaningful Japanese accessible name, so that people using assistive technology can find and operate the dialog.

Right now frmConvert builds txt0010 with only an object name, a font, a placement and an event filter. It builds the three cmd0010 buttons in a loop from the designs table. None of them gets an accessible name, so a screen reader falls back to whatever it can infer. For the line edit that is nothing. For the buttons it is the caption text with any mnemonic markup. The Browse button's caption probably is not a meaningful word, so it needs an explicit name, 定義ﾌｧｲﾙを選ぶ. The line edit gets 定義ﾌｧｲﾙ名. The other buttons should derive their name from the caption through the shared AccessibleNames::fromCaption helper that frmAdvice and frmVorquel also use. That keeps the behaviour the same across dialogs, rather than hand-stripping ampersands here.

The condition is keyed on i == Browse, the same index the loop already uses to skip the font. A test should check that each control's accessibleName() matches the expected text. It should also check that a non-browse button's name carries no mnemonic marker.